Each frame, the whole-person associator finds a track's latest face and latest person by walking back through the track's appearances. When a track has gone a long time without a face, or without a person, that walk covers many appearances for every track on every frame. The tracker that keeps tracks at hand should be able to say directly where a track's latest face and latest person are, and keep that current cheaply as it appends appearances. Scores must not change, including for tracks whose detections are out of time order.

Today a `TrackAtHand` carries only the index of the track's latest appearance with detections, which `Associator::LatestWithDetections` finds by skipping trailing placeholders. `LastFaceAndPersonOf` starts there and walks back, appearance by appearance and each appearance's detections first to last. It keeps the first face and the first person it meets, and it stops at the first detection that is too old for `earliest`. The cost therefore grows with how far back the latest face or person sits, and on a person-only track it keeps walking until it reaches something too old or the track's first appearance.

I want the at-hand data to also hold the index of the latest appearance with a face and the latest one with a person, so scoring can go straight to them. The first face or person of kind in that appearance is exactly what the walk would pick. The early stop is the catch. The walk ends at the first too-old detection it meets, whatever its kind, so jumping ahead gives the same answer if no detection met earlier is older than the target. That holds when timestamps never rise walking back. If they do, a stale person can end the walk before a recent face is reached, and the jump would disagree with the walk.

So I will track an `in_time_order` flag alongside the indices and keep the old walk as the fallback whenever it is false. I prefer this to always jumping: that would quietly change scores for tracks handed in out of order, and the walk's semantics are what callers see today. Under time order a detection met before the target is at least as recent, so if it is too old the target is too, and one `too_old` check on the chosen face and person reproduces the walk exactly.

The flag has to follow the walk's order. Within an appearance, timestamps must not rise from one detection to the next. Between appearances, the previous latest appearance's first detection must be no later than the new appearance's last detection. Placeholders are skipped entirely, so they neither move an index nor affect the order. Equal timestamps are fine. An empty or placeholder-only track has all indices at -1 with the flag true. I want both a whole-track scan (`Of`) and an incremental `Appended` that only takes in the newest appearance. A tracker that appends each frame can then keep this up for the cost of one appearance, rather than rescanning, which would bring the walk's cost back.

Replacing the `int` field of `TrackAtHand` and removing `LatestWithDetections` means every construction site changes. `WholePersonAssociator::ComputeAssociations` and the one-track `ComputeAssociationScore` can just scan the track whole. The tracker that keeps tracks at hand probably builds `TrackAtHand` itself and should call `Appended` as it adds appearances; that still needs a look. I will also need a helper that finds the first detection of a given kind in an appearance.

The tests should run a table of tracks through both the whole-track scan and appending one appearance at a time, and check that the two agree on every field. The table should cover an empty track, placeholders only, trailing placeholders, several faces and persons, and placeholders carrying out-of-order times that must not count. It should also cover an earlier appearance stamped later, and detections within one appearance that fall or rise in time. The existing map-form test needs its at-hand entries built with the new struct. An associator test should show an out-of-order track still ending the walk at the stale person and scoring zero, while the same detections in time order score the face.